The test fixture's setup helper takes several optional parameters: an in-namespace callback, a policy override and a canary credential. These knobs no longer seem needed, and they clutter it. Reduce it to the plain path: bind B/ws with the tree's policy and run a passing canary, with only the unprivileged toggle left.

Right now ExecProtocol::start accepts four parameters. There is an unprivileged flag, an optional std::function callback passed through to start_isolated_helper, a json policy that falls back to tree_.policy() when null, and an optional credential handed to canary. That surface seems to exist for a few special cases that probably no longer use it, and it is what pulls in the functional header. I want start to do exactly what its comment says: bind B/ws with a valid policy and run a passing canary.

I'll keep the unprivileged toggle and drop the rest, calling start_isolated_helper, bind_shell_root and canary with their default forms. The functional include can go once nothing in the file uses std::function. I still need to check that start_isolated_helper and canary accept the shorter argument lists. I also need to check that no test in the file still passes a callback, policy or credential to start. Any such test has to set those up directly or be removed. The existing assertions on the helper and on canary availability stay as they are.